A folder comparison that uses the text method reports files as different when they differ only in line endings (CR LF, lone CR, or LF). Opening the same two files in a text comparison shows them as equal, because that comparison ignores line endings by default. Folder results should follow the same text defaults and treat these files as identical. They should report such files as different only when that option is turned off.

Right now the folder compare builds `request.text` from a text methods word through `TextCompareSettingsFromMethods`, and `CompareText` reads both sides and compares them with their line endings intact. Only `kTextIgnoreSpaceDifferences` happens to hide a CR before LF. It does nothing for a Mac-style lone CR, whose line is "one\rtwo" against "one\ntwo". The "Ignore Line Endings" bit of the methods word is never carried into the request, so it has no effect. I plan to add a `textIgnoresLineEndings` field to the request, defaulting to true like the text defaults. I will also add a `SetTextMethods` helper that fills both text fields from one methods word, pattern and tab size, so callers cannot set one field and forget the other. `CompareText` then takes the flag.

When the flag is on, I normalize each side's buffer in place before comparing. Every CR LF becomes LF, and a lone CR, including one at the very end, becomes LF. If the buffer holds no CR, it is left alone. The input object needs a way to shrink its size after this. The test should cover both cases. With the default settings, the CRLF file and the lone-CR file compare identical. After `SetTextMethods(0, "", 4)`, both are different. With ignore-space set, "lines" is identical again, and the binary "content" row still falls back to bytes and compares different.